Saving the generation parameters writes eleven keys into the DOVAR section of the INI file. Each write reads the whole file again and then swaps it for a fresh copy, so one save means eleven full read-and-replace cycles. We want one save to read and replace the file once, and the bytes on disk must stay exactly what the key-by-key writes produce today: same key case, same preserved lines and comments, same line endings and encoding. An empty set of keys must leave the file alone, and a failed write must still raise the file error.

Today `ArquivoIni::grava` does everything in one body. It calls `carrega()` to read the file into `m_linhas`, works out where the key goes, and calls `salva()`. There are three exits: the section is missing and gets appended, the key exists and its value is replaced after the `=`, or a new key line is inserted after the last key of the section. Each exit calls `salva()` itself. `GravaParametros` then calls `grava` once per parameter, eleven times, so every save reads, rewrites and renames the file eleven times through the temporary file.

The editing logic is tied to a whole file I/O round each time. I plan to pull the in-memory edit out into a private `altera(secao, chave, valor)` that only touches `m_linhas`, and drop the three `salva()` calls from its exits. `grava` becomes `carrega(); altera(...); salva();`, so it behaves as before. A new public `gravaVarios(secao, pares)` loads once, applies `altera` for each pair in order, and saves once. If the list is empty it returns before loading, so a missing file stays missing. I considered having `GravaParametros` manipulate the lines directly, or caching loads inside `grava`. Both are worse. The first leaks the line model out of the class. The second changes when the file is read from disk, and an external edit between two calls could then be lost. Reusing exactly the same `altera` in both paths makes "same result as calling `grava` per pair" hold by construction, not by a second implementation.

I need to check the edge cases, not assume them. A repeated key in the list must end with the last value. That works because the second `altera` finds the line the first one created. Keys are matched without regard to case, so a pair like "nome" updates an existing "NOME" line and keeps the file's spelling and the padding before the value. When the section doesn't exist, the first pair appends the section header and the following pairs insert into that new section. When the last line has no line ending, the insertion logic adjusts the ending of the new line. Newlines inside a value are turned into a blank by the existing code in `altera`. The encoding detection (Windows-1252, UTF-8 with or without BOM) happens in `carrega`/`salva` and is unaffected.

Beyond the header declaration (which needs `QPair`/`QVector` includes), `GravaParametros` switches to a single `gravaVarios` call with the same eleven keys in the same order. That order matters for where new keys land in the file.

The main test compares bytes. For several starting files, I write the same list of pairs once with sequential `grava` calls and once with `gravaVarios`, into two separate files, and require identical bytes. The starting files are: no file, Windows-1252 with CR LF and comments and the target section in the middle, LF with no final line ending, section missing, UTF-8 with BOM, and UTF-8 without BOM. The pairs should cover a case difference on an existing key, a new key, a repeated key, and a value with a CR LF. A second test pins down exact output against a file with comments and padding, and checks that only the INI remains in the folder, with no leftover temporary. A third checks that an empty list doesn't create the file, and that a target folder that doesn't exist still throws `ErroArquivo`, as `grava` does.